Today a payment does not remember the day it was entered. When the latest payment is removed, a tenant's latest payment can't be found again. Each payment should keep its entry day so the latest-payment shown on the tenant's balance can be restored. Also, refusing a payment for an unknown tenant should name that tenant ID, not a generic "does not exist".

PostPaymentDivision inserts a payentry row with amount, note, tenant, method, a zero discount, the payment's own date xDate and the check number. It already reads Clock::today() but stores nothing of it. The balance keeps a LatestPayment day, and that is the day the payment was posted, not xDate, which can be earlier. When a payment is removed, nothing in payentry says which remaining payment was posted when, so LatestPayment can't be rebuilt from the rows. Using xDate for this would be wrong because a back-dated payment would then count as "latest". So I store the posting day in a new PostedOn column and bind it to today. The table definition and an upgrade step are changed elsewhere to add that column. The upgrade fills each tenant's newest old row from balance.LatestPayment, and the other rows from their own xDate, at most that day.

CheckPaymentTenant now refuses an unknown tenant with RefusalText::unknownTenant. It passes the trimmed ID, while the lookup uses the ID as given. A test should show that a posted payment carries today's date in PostedOn, even when its xDate is earlier. It should also show that the refusal text names the tenant. The code that removes a payment still needs a look, so it rebuilds LatestPayment from PostedOn.